The download manager bloc is built differently from the other blocs. It has one hand-written add() that returns a coroutine task and picks the handler in a long chain of variant checks. It is not a QML type, so the screens cannot bind to its state or models directly. There is also no way for the title page to learn that an enqueue was taken, which it needs in order to open its downloads tray. The bloc should follow the shared event-typed bloc pattern and be usable from QML. Its tests should keep checking the same behaviour while driving each handler to completion.

Right now DownloadManagerBloc derives from Bloc<DownloadManagerState> and exposes QCoro::Task<void> add(DownloadManagerEvent). That add() walks the variant with std::get_if and awaits private helpers such as onStarted, onEnqueued and onDeleteSelected. The tests depend on this. Every bloc step waits with QCoro::waitFor on the task b.add(...) returns, and it is only correct because add() returns a task that ends when the handler ends. The header comment says handlers run concurrently and that add() starts one at once.

I am moving the bloc onto Bloc<DownloadManagerState, DownloadManagerEvent>. It gets Q_OBJECT, QML_ELEMENT, and properties for state, tasks and filteredTasks. Events go through an overridden dispatch(), and there is one public on() overload per event. The synchronous ones, filter and selection changes and DownloadTasksUpdated, return void. The ones that touch the repository return BlocTask<>. Once that is done, add() belongs to the base class and probably no longer hands back something the tests can wait on. So every QCoro::waitFor(b.add(...)) in this test file has to go.

I could have kept a task-returning add() on this one bloc just for the tests. That would drag the bloc back away from the shared pattern, which is the reason for this work. The better route is a small test helper in support/run_handler.h. It calls the handler directly and waits on it when it returns a task. It also has to cope with the void overloads, because DownloadFilterChanged and the selection events now return nothing. With it, each call in the tests becomes runHandler(b, Event{...}) and the assertions keep their meaning. The helper already needs the same change in the other test that drives 200 tasks, and I need to check that it is included there.

One test does not fit that pattern: enqueueCountsEveryHandledRequest. It deliberately starts two DownloadEnqueued handlers before either finishes, to show that the first enqueue loads the queue itself and that both are counted. runHandler would serialize them. So I call b.on() twice to get two live BlocTasks, then finish each one with run_handler_detail::finish and waitOrThrow. Those names depend on what the helper header exposes, so I need to confirm them there. This test is also the natural place to pin down the new taskEnqueued signal. A QSignalSpy set before the two calls should record exactly two emissions, matching enqueueTick reaching 2 while only one task exists. The later third enqueue should still move enqueueTick to 3.

Edge cases stay as they were. DownloadOpenCompleted for an unknown id does nothing. DownloadDeleteSelected with nothing selected deletes nothing. A failed start, with XDG_DATA_HOME pointing at a file, leaves initialized false until a later enqueue loads the queue. In that failing test I keep the order of the pause and enqueue calls, and enqueueTick should still read 1. The notifier test still runs its D-Bus round trip after the delete and re-enqueue, so any notice that was sent has arrived before the fake service is checked.

Other parts have to change alongside this. The listen() callback in the constructor becomes a connect to BlocBase::stateChanged. close() becomes an override that calls Bloc::close(). The object gets C++ ownership, because QML borrows it from the locator. I still need to look at every other caller of add() in the app, meaning the screens and play_downloaded_task, to make sure none awaited its result. I also need to check that QML registration does not clash with the existing model types.